The launcher's test suites are full of `QStringLiteral("...")` wrappers, especially where JSON package documents, file paths and log filter rules are built. The noise makes the test data hard to read. Literals spill over several lines and bury the values a reader actually cares about. I want the tests to use one short, uniform spelling for QString literals, shared across all test files, so that fixtures such as package documents fit on a line or two. Behaviour must not change: every test should build exactly the same strings and check exactly the same things as before.

Today the package verification test spells every QString constant as `QStringLiteral(...)`. That covers the logging filter rule in `initTestCase`, the warning texts it searches for ("verification of file data/file0.bin failed" and the "verification of files crashed" prefix), the `launchersettings.ini` path, the `data/file%1.bin` pattern used by `file()`, and the keys and values of the JSON document built in `makeInstallation`. The `file()` helper needs three lines for a one-expression body. The `document` object in `makeInstallation` wraps across two lines only because of the macro's width. Nothing is wrong with how it behaves. The cost is readability, and the same pattern repeats in the other launcher test files: the downloader, installation manager and install-run suites.

Fixing it per file, with a local alias or macro, would create several slightly different spellings. What I want is one shared helper in the test support directory, next to `installationkit.h` and the rest, that every test includes. I'll add a `support/stringliteral.h` header that provides a `_qs` user-defined literal in the `testsupport` namespace. Each file then pulls it in with `using testsupport::operator""_qs;`, alongside the existing `using testsupport::readBytes` lines. With a UTF-16 literal like `u"localfile"_qs`, the call site stays short, and the literal can still be constructed at compile time without a runtime conversion from UTF-8. I'm deliberately not leaning on Qt's own `_qs` or `_s` literals. Which one is available depends on the Qt version the project builds against, and I don't want to tie the tests to that. Keeping the operator in our own namespace also avoids colliding with Qt's if both are ever visible.

A few edge cases need care. Literals with escape sequences, such as "default.info=false\ndefault.debug=false" in the other suites, must keep their newline, and a `u"..."` literal preserves it. Calls like `.arg(index)` chain directly on the result, so the operator has to return a real QString and not a view or a char16_t pointer. It should probably return QString by value. In `packageDocument`, a `QLatin1String(Version)` value sits next to `_qs` keys in a QJsonObject initializer, so mixed types in brace lists still need to resolve to QJsonValue. A QString return also keeps `u"c/"_qs + piece.Name` concatenation working. Default arguments, such as `const QString& Executable = u"bin/client"_qs`, need the literal to be usable in that position, which a plain function returning QString is.

In this file the replacements are mechanical. Once they are done I reflow what the shorter text now allows. `file()` becomes a one-liner. The `document` initializer in `makeInstallation` collapses to a single line. The `QJsonObject` entries for `localfile`, `unpackedsize` and `unpackedhash` keep their structure. `QString::fromLatin1` for the hex hash stays as it is, because that string is computed at runtime, not a literal. `QByteArray()` arguments and `QUrl()` are untouched.

Outside this file, the same include and using-declaration go into the other test sources, with the same reflowing. The new header has to be reachable on the include path the test targets already use for `support/`. If the support directory is listed file by file in the build, the header should probably be added there too, so IDEs and install rules pick it up. That still needs a look.

Since no behaviour is meant to change, the existing tests are the check. The verification-mismatch test still has to find its exact warning string. The crash test still has to match its prefix via `startsWith`. The generated package document has to parse into the same configuration. It would also be worth a small compile-time or unit check in the support code that `u"a\nb"_qs` equals `QStringLiteral("a\nb")` and that `.arg()` on the result substitutes correctly. That pins down the literal's semantics independently of the suites that use it.